When a teacher unlocks the teacher's functions with the code and then spends a long time in one form (editing, printing, the class list, the records, the lock settings, or creating a game), the opening can run out while they work. As the lock is documented today, it counts 5 minutes from the last time a function was let through, so on leaving the form the teacher may have to type the code again. Time spent working in a form should count as use, so that closing a form keeps the functions open for a fresh stretch.

Today the opening is only renewed when `guarded` lets an action through. That is probably where `m_gate->lock().used()` is called now. The forms built lazily in `creationForm`, `editingForm`, `printForm`, `classListForm`, `recordView` and `lockForm` say nothing to the lock while they are open or when they close. So the 5-minute window keeps running from the moment the form was opened, and a teacher who works in a form for longer than that comes back to a locked menu. The need is that a form's closing counts as a use, and the lock's header comment should say so ("let through or closed").

I'll add one private helper, `keepOpenAfter(QDialog*)`, and call it once in each lazy getter, right after the form is created. That way each form gets exactly one connection. It hooks `QDialog::finished`, which covers accept, reject and the window being closed. Calling `used()` from inside each form is the other option, but it would spread the lock into six classes and tie them to the gate. Here they stay unaware of it, apart from `LockForm`, which already reads the lock through the gate. The handler checks `hasCode()` first, because when no code is set there is nothing to keep open. `LockForm` is a special case: the teacher may have just removed the code or set a new one, so the check has to run at close time and not when the form is made. If a game was dealt while the form was open, `used()` might reopen a lapsed opening. How `used()` acts when no opening is current still needs a look. The header gains a `class QDialog;` forward declaration, and `TeacherLock` gets a `setClock` so tests can drive time as the program runs.

A test should open a form with the code entered and advance the clock past 5 minutes with the form still open. It should then close the form and confirm that the functions stay open, and that they lock once 5 more minutes pass without use. A second test should confirm that closing a form with no code set leaves the lock alone.